On Linux the main window starts slower and uses more memory than it should, and it grows after every drive action (the start-up scan, quarantine, undoing the system immunity, clicking a label) and never shrinks back while idle. Showing the window also loads every Qt image format plugin for no visible reason. The window should look exactly as it does now, but appear sooner, stay small, and return to its idle size after an action. Setting TARNWICK_MARK_FIRST_PAINT should print when the window first paints, so start-up can be measured.

Today the surface widget keeps a full-size QPixmap of the background, built by backgroundPicture at the widget's device pixel ratio and rebuilt whenever that ratio changes. Every paint blits the whole pixmap. That pixmap is kept for the window's whole life and grows with the square of the ratio, and it is paid for before the first frame even when only a label's colour has changed. I want to drop the cached image and paint the background straight into the widget's painter. Appearance then offers drawBackground(QPainter&), which saves and restores the painter state instead of returning a pixmap, and the header no longer needs QPixmap. The paint event is clipped to the dirty region, so a label recolouring redraws only its own strip. Since the picture covers the whole surface, I set WA_OpaquePaintEvent so Qt does not erase the area first.

The image plugins come from the menu bar. It builds an extension button for menus that do not fit, whose icon, SP_ToolBarHorizontalExtensionButton, the style reads from a file. Reading that file loads every format plugin. These menus always fit, so I override that one standard icon in a QProxyStyle and draw two small chevrons into an 8×8 pixmap, using the palette's ButtonText colour. Every other request goes to the base style. The base must be a fresh instance made through QStyleFactory from the current style's name, not QApplication::style() itself, because the proxy takes ownership of its base and setStyle deletes the old application style. A dynamic_cast guard keeps a second MainWindow, as in the tests, from wrapping the proxy again. I still need to check what happens when QStyleFactory cannot create a style by that name. It probably falls back to the default, which is acceptable.

The growth after actions is glibc keeping freed pages. The drive actions build large listings and free them at the end. Calling malloc_trim(0), guarded by __GLIBC__ so other C libraries build unchanged, returns those pages. I call it after Timer1_Timer, vbquarantine_Click, vbundosystem_Click, and after a label click dispatched through the event filter. Timer1 has a 1000 ms interval, so if it keeps firing the trim runs each second. Trimming a heap that has nothing freed should be cheap, but I will check whether the timer stops once the start-up sequence is done.

Fonts are the other large cost. Each CJK face maps megabytes and costs FreeType memory. Every stored family therefore substitutes to the single face oneFace() names, Noto Sans CJK SC, which the system font already uses for Chinese. Bold fonts keep that face through the style name "Regular" and are drawn bold from it, rather than pulling in a second face.

To measure start-up I add a first-paint marker. It runs once, only when the environment variable is set, and writes the system-clock time in microseconds to stderr as "first paint N", flushed, so a script can compare it with the launch time. I use system_clock rather than a monotonic clock because the script compares against an outside wall-clock time.

Tests should pin down the outcomes, not the mechanism. After showing and processing events, /proc/self/maps should hold no imageformats plugin. That check only means something in a fresh process, because a message box in another test may already have loaded the plugins, so the fixture records whether it is the first window and the plugins are still absent. Every stored font should resolve to oneFace() with a single family and style, exactly one CJK file should be mapped, and bold text should still come out heavier than regular text in ink.